Saving the FTP list, which holds passwords, leaves files readable by other users for a moment. The list and its ".bak" are only narrowed to owner-only after they are written. The temporary file written before them starts out with the normal permissions the umask allows. If the save fails, nothing is narrowed at all. I want every file in a save to be owner-only from its very first byte, whatever the umask: the temporaries, the list and its backup. A list that an older version left readable should become private on the next save. Other files written the same way should keep their current behaviour.

Today writeFtpList calls SharedFile::replace with keepBackup set. Only when that returns 0 does it call QFile::setPermissions to make the list and, if present, its ".bak" owner-only. Underneath, replace goes through putInPlace and writeTemporary down to writeSynced. writeSynced opens the temporary with O_CREAT | O_EXCL and a hard-coded 0666, so the file gets whatever the umask leaves. It is written and synced, then renamed over the target. The backup is made by a recursive replace and follows the same path. So from open until the later chmod, each of these files carries the umask's permissions: with 022 that is group and other read. If replace fails, the chmod never runs.

The open itself is the one place where no window exists, so the mode has to be decided there. I'll add a mode parameter to writeSynced, writeTemporary and putInPlace, defaulting to 0666. The public replace takes it as an unsigned defaulting to 0666 and casts it to mode_t when calling putInPlace. It also passes the mode into its recursive call that writes the ".bak". Every existing caller then behaves exactly as before. I considered two other ways. An fchmod right after open still leaves a short gap. Changing the umask around the save affects the whole process and every thread. The umask only ever removes bits, so asking for 0600 can never give more than owner read and write.

writeFtpList then passes 0600 and drops the setPermissions block, keeping only the sweepLeftovers call on success. A list that an older version left at 0644 is covered without special handling. The rename puts a freshly created 0600 file under its name, and the old content goes into a new ".bak", also created at 0600. replaceLinkingBackup keeps the file it already holds by linking it under the backup name, so it doesn't get this mode. As far as I can tell the FTP list doesn't go through it, but that is worth a look. The header comment for replace should say that the new file and the backup are created with mode, less the umask, from the first byte.

The test sets the umask to 022. It writes an old list with plain Fs::writeBytes and checks that it is readable by others. After one writeFtpList, neither the list nor its ".bak" should have group or other read. Then a watcher thread repeatedly lists the folder and fstats every regular file, counting any with bits in 077, while the main thread runs 200 saves. All saves must succeed, the watcher must have looked at least once, and it must have seen zero readable files. Afterwards the umask is restored.